Writing an input file always goes straight to disk, so callers cannot get the merged bytes (the existing file's content with the new data folded in) without writing them. We want a way to obtain those bytes, or the read error, on its own. Writing should behave as before, and anything that is not a regular file (a device or a pipe) should not be read as existing content.

Today WriteInputFile does three things in one call. It reads any existing file at the path with ReadInputFileContent and returns that read's error if it fails. It merges the existing bytes with the data through WriteInputFileBytes. Then it hands the result to WriteFileAtomically. Nothing in between can be reached separately, so a caller that wants to look at or compare the merged bytes first, or write them another way, has to repeat the logic. I am splitting it into a preparation step that returns Ok, Error and Data. WriteInputFile becomes a thin wrapper that prepares, returns the error as a TFileResult on failure, and otherwise writes atomically. Its behaviour for callers should stay the same.

While I am at it, the existence check needs tightening. It currently reads whenever the path exists and is not a folder, which also covers devices and pipes. Reading a pipe could block. Using QFileInfo::isFile means only regular files are read, and anything else is left to the write to refuse. Tests should pin down these cases:
- a merge that keeps existing content
- a read failure that surfaces its error with Ok false
- a missing file giving fresh bytes
- a folder at the path where the write reports the failure.